The Tools menu offers colour charts and a display gamut view, but nothing for proofing colours. I want a "Proof colours" entry in Tools, listed after "Display gamut", so users can check how colours will reproduce without leaving the app.

Today the test pins the Tools menu to exactly three entries: "Colour chart from ICC profile", "Colour chart from file" and "Display gamut". The gamut test opens the view by triggering `tools->actions().back()`. That only works because "Display gamut" happens to be the last entry. Once "Proof colours" sits after it, `back()` would fire the proofing action instead. `topLevelTitled("default_cmyk.icc")` would then find the wrong window or none at all.

I'll extend the expected list to four entries, ending with "Proof colours". That keeps the order pinned, and the check that no OpenGL drivers are loaded stays as it is. I'll also stop relying on position and trigger the action by its text through `menuEntry(tools, "Display gamut")`. I'll probably reuse a test helper with that name if one exists, and add one otherwise. Looking actions up by label keeps the test stable when more tools are added later. The proofing action itself should get its own test that opens it and checks its window.